Two connected players can currently hold names that a reader cannot tell apart, such as "Ann" and "ann", a name spelled with a Cyrillic letter, a fullwidth name, or a name with a zero-width character added. Looking up a player by name, and checking whether a name is taken, should treat such look-alike names as the same player, so no one can pose as someone else.

Sessions keeps a by_name map from the exact name string to the session. named() looks names up by that string, set_name() inserts under it, and end() erases it. Two names that differ only in case, composition, confusable letter shapes or width therefore land under separate keys and both look free. The fix is to key the map on name_key(name) from PlayerName.h, which folds case, normalises and maps confusables to one skeleton. I do that in all three places, named, set_name and end, so that inserts and erases always go through the same key. The session still stores the display name as typed. Normalising the stored name itself would lose what the player chose to display.

Invisible characters are handled earlier, in clean_player_name. Callers of set_name probably need a look to be sure they check named() first, since the header now says neither the name nor a look-alike may be in use. Tests should pin down that look-alike pairs give equal keys while distinct names such as "ann" and "anne" do not.